The JPEG writer keeps its own private copy of the way libjpeg's fatal errors are caught: an error struct holding the manager, a jump buffer and a message, plus an exit callback that formats the message and jumps back. The JPEG reader and the coded turn already hear of libjpeg's errors through a shared arrangement. The writer should use that same shared error handling, so all three behave alike and there is one place to fix or extend it. The writer's behaviour should stay the same: a failed strip still gives up and raises with libjpeg's message.

Right now the writer defines an `Errors` struct of its own, holding a `jpeg_error_mgr`, a `std::jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. It also defines an `extern "C"` `OnWriteError` that calls `format_message` into that buffer and then longjmps. `Strip` wires these up by hand: it calls `jpeg_std_error` on the manager and swaps in the exit callback. `EncodeStrip` calls `setjmp(errors.jump)` and returns false so that the caller can raise with `errors.message`. The shared header that the reader and the coded turn use does the same job, and its opening comment already describes this very contract. Keeping a second copy here only invites the two to drift apart.

I'll include the shared header in place of the libjpeg and csetjmp includes. My expectation is that the shared header brings in jpeglib.h itself with the FILE-first ordering, but I need to check that before I drop the block here. The local struct becomes `JpegErrors`. In `Strip`, the two lines that install the handler become a single `info.err = Watching(errors)`. `EncodeStrip` still reads `errors.jump` and `errors.message`, so I must confirm the shared type has members with exactly those names. I also need to confirm that `Watching` both installs the standard manager and replaces `error_exit`. The remark about only C code running between `setjmp` and the jump moves onto `EncodeStrip`'s comment, and the shared header's comment should now name the writer along with the reader and the coded turn. Nothing else in the strip logic, the layout or the restart interval changes.

I'm not folding the `setjmp` itself into a helper. Doing that would return from the frame that set the jump, and the jump would then land in a dead frame, so the `setjmp` has to stay inside `EncodeStrip`. A test should drive the encoder into a libjpeg error, for example with an invalid parameter. It should check that the error is raised with libjpeg's formatted message and not aborted, and that a normal multi-strip encode still decodes correctly.